The VOR4 look-and-feel headers for the activity indicator, components, meter and slider are still included from the Common area. That area now mixes core code with UI widget code. The custom widget code, including the LookAndFeel headers and the LedMeter component, should live in its own CustomWidgets area. This painter test needs to include them from that location.

This painter test pulls in VOR4_IB_ActivityIndicator, VOR4_IB_Components, VOR4_IB_Meter and VOR4_IB_Slider by their Common/LookAndFeel paths. The reorganisation moves the custom widget headers, LookAndFeel and Components/LedMeter, under CustomWidgets. AppContext and VOR4LookAndFeel go under CommonUI. Genuinely shared pieces like Common/Constants.h and Common/MeasurementList.h stay in Common. Once the files move, the old paths stop resolving, so the includes must follow. I am only changing paths, not adding forwarding headers in Common. Stubs would hide the split and let stale includes survive.

The header names and their order stay the same, so the alphabetical grouping is preserved. PainterTestSupport.h and Widgets/DynamicSlider.h are unaffected. Every other test, benchmark and source file that includes these headers needs the same update. The build setup probably also needs the new directories added to its include paths, which I still need to check. The proof will be that the whole tree, including these painter tests, compiles and passes unchanged. No new behaviour needs pinning.